The journal class carries two methods that only the tests use. One lists archived runs, the other overwrites a run's elapsed time. Production code has no need for them, so they widen the journal's interface for no benefit. The tests should reach into the database themselves, and the class should keep only what the app uses.

ExamJournal::ArchivedRuns reads runs with the condition "archived = 1 order by id" through ReadRuns. SaveElapsed runs a plain "update run set elapsed = ? where id = ?". In the app, elapsed time is written through SaveTick, which also records the wall clock, so SaveElapsed is probably only a test back door. ArchivedRuns looks to be called only from the startup test. I still need to grep the whole project to confirm nothing else calls either one. If nothing does, I drop both from the source and from the header declarations and comments. ReadRuns stays because PendingRuns and Run still use it.

The tests need another way to do these two things. The startup test includes a JournalSql helper from the test tree. It checks the archived run with "select max(id) from run where archived = 1". This should equal the id, which matches the old back().id given the id ordering. It forces the time-out with a raw update of elapsed set to timeLimit. The tests should still pin down that declined runs end up archived, and that a resumed run whose time is up ends at once.